The ini helpers sit directly under the top-level vx namespace. The rest of the code base is moving to per-module namespaces, such as engine and sound state accessors. The ini helpers should live under vx::util to match their util directory. The benchmark program that times INI reads and writes still calls the old names and must keep building.

This benchmark times three loops of kKeys iterations through measure. The first reads keys from read.ini with read_string, and the others write and then rewrite keys in write.ini with write_string. Afterward it prints the final file size. The calls go through vx::ini. Once the ini functions move into vx::util::ini, that qualification no longer resolves, so the benchmark has to follow.

I am only requalifying the calls. The arguments, the read.ini/write.ini file names and the section names stay as they are. That keeps the timings comparable to earlier runs. Adding a using-declaration or a namespace alias at the top would also compile. Spelling out the full name instead matches how the updated tests call vx::util::ini::find_value and set_value, and it keeps call sites searchable.

No behaviour changes, so no new test is needed beyond the existing UtilIni tests building against the new names. I should still check that every other caller of find_value, set_value, read_string and write_string has been updated too.